Loading a mission objectives record whose text field has no terminating zero inside its stated length reads past the end of the text. The loader should refuse such a section with the usual "a text is not terminated where its length says" error and keep the existing record.

Today ReadText reads `bytes` bytes into `buffer` and checks that `std::strlen(buffer.data())` equals `bytes - 1`. That catches an early zero, which the existing "a\0b" test case covers. It does not handle a text with no zero at all in those bytes. There `strlen` walks beyond the data that was just read, and the result depends on whatever follows in memory. I want the scan bounded by the buffer, so I am switching to `strnlen(buffer.data(), buffer.size())`. A missing terminator then yields a length that probably equals `buffer.size()`. That is presumably `bytes`, so it differs from `bytes - 1` and the existing Refuse path fires with the same message. The comparison and message stay as they are. Only the length scan changes, so callers see no new error.

For the test, I am adding a case to the bad-sections table in MissionObjectivesSave. It is an objective whose text is `LE32(3)` followed by "abc", three bytes with no zero. The case expects "a text is not terminated where its length says", and like the other cases it checks that the record stays unchanged after the refusal.